The database connection and its file memo each keep their own watch on whether the open file changed. Each has its own version-reading statement and its own remembered versions. Checking whether kept read plans still fit the schema costs an extra pragma read. It also needs a throwaway query on sqlite_master so SQLite picks up the new schema. I want one place that notices file and schema changes, used by both the memo and the read plans. When another program alters the schema, record sets must still open with the new fields, and unchanged files must not pay for extra reads.

Today `Read_plan_of` reads `Data_version()` through `SQLITE_FCNTL_DATA_VERSION`. When that moved, it runs its own `PRAGMA schema_version` statement and compares the result with `schema_version_`. On a schema change it forgets plans and statements, then runs "SELECT 1 FROM sqlite_master LIMIT 0". It needs that query because SQLite keeps preparing against the schema it read last until some statement finds the change. Meanwhile `File_memo::Check` already reads the pager version, the total changes, and data_version with schema_version through the pragma tables. It does this for its own cache. That means two statements and two sets of remembered versions for one question.

I'll move the memo's logic into a watch object owned by the memo and reachable from the database through `Memo().Watch()`. It hands out monotonic counts: one for any file change, one for schema changes. Counts rather than a "changed since last look" flag matter here. The memo and the plans both look at the same watch, and neither should swallow the other's news. The database then keeps only `plans_schema_`, the schema count at the time the first plan was kept. `Read_plan_of` compares it with `Look(false)`. Looking outside a read this way costs no read of the file. The version read goes through the pragma tables, not a bare pragma, so SQLite re-checks its schema, and the sqlite_master query can go. The memo's `Check` uses `Look(true)`, compares the file count, and clears counts, the lookup index and titles as before. `Data_version`, `Schema_version` and `schema_version_query_` go away. `RecordSet::Run` switches to the watch's `Pager_version()`. That is still what catches a commit from another connection that only shows once a read begins, and it reopens the set. The destructor no longer resets a query of its own. Whether the memo's statement is finalized before `sqlite3_close_v2` probably deserves a look.

Tests should cover several cases. A second connection adds a column, and a set reopened on a kept text sees it. The memo's counts are forgotten after a write. An unchanged file reuses its plans.